While a long read is running, pressing Escape often does nothing. The progress window appears without taking the keyboard, so the abort shortcut never fires. When the read finishes, the main window has not got the keyboard back, and its shortcuts need a click first. The elapsed time also starts only once the window is shown, and it can briefly show a stale value. Escape should abort every time, the keyboard should return to the window that had it, and each read's clock should start at zero.

Today the Escape QAction uses Qt::WindowShortcut, so it only fires when the progress window is active. Some window managers leave the keyboard on the main window when a new window appears, and then Escape is lost. I will make the shortcut Qt::ApplicationShortcut so it works wherever the keyboard is in the program. I will also call activateWindow() in begin(). Before that, I store QApplication::activeWindow() in a QPointer, so a destroyed owner becomes null rather than dangling. end() and abort() then go through a shared helper. The helper checks whether we held the keyboard, hides the window, and reactivates the stored window only if it still exists and is visible. Checking that we held the keyboard first means we don't steal focus from something the user moved to mid-read.

The clock currently starts in showEvent. That ties it to show events rather than to the read, and the label keeps the last text until the first tick. I will drop that override and, in begin(), set the label to the zero text, then start m_elapsed and m_clock. end() must now stop the clock, as abort() already does. Tests should check four things. Escape aborts while another window is active. The owner is reactivated after end() and abort(). A deleted owner is handled. The time label reads zero right after begin().